When a form repeats a kind of value, such as a second name or a postal code for a guest, a billing address or a spouse's column, the recognizer cannot tell which copy belongs to the user. It fills or labels the wrong ones. The page records it reads need to say which titled sections, table column and row group each control sits in, so that only the user's own fields are chosen.

Today PageControl::fromVariant reads the page script's map for the label texts, the options, selectedIndex and checked. Nothing in the record says which fieldset, card, table or heading group surrounds the control, or which column header or row group it falls under. A repeated お名前 inside a 被保険者 block therefore looks the same as the user's own. The struct is gaining blockKeys and blockTitles, listed outermost first, plus column, rowGroup and headingOutside. The section logic in the recognizer and the test helper both consume these.

I read "blocks" as a list of [key, title] pairs, much like options come as [text, value] pairs. I keep the two lists in step by appending both from each pair. QVariantList::value gives an empty string when a pair is short, which avoids a crash on a malformed record. A missing key leaves the lists empty, the strings empty and the flag false, so older records still work. The page script still needs a check that it emits these exact keys. A test should feed a record with two blocks and check their order and the other three members.